The SFTP transfer tests are long and repeat setup that the other transfer tests also carry: a local temp folder, the file-writing helper, an observer in every test, and near-identical failure checks in separate tests. Their checks are also loose. After a send they only look for a leftover ".tavmo-part" name among the top-level entries, so an unexpected extra file would go unnoticed. I want the suite shorter and easier to maintain, with the same scenarios still covered. After each send or refusal, the test should state exactly which files the server folder ends up holding.

Each SftpTransferTest case now builds its own RecordingObserver and writes local files through a Local helper that sits on top of a TempDir member. Reads on the server side spell out ReadBytes(server_.WwwDir() + name) every time. SetUp skips with two separate messages, starts the server, and asserts on the returned problem string. The file also has a pure unit test of SftpCommandPath, which has nothing to do with a live SSH server. The refusal cases come as two tests, KeyTheServerDoesNotKnowIsALoginFailure and UnknownHostKeyIsRefused, and their bodies are almost line for line the same.

The local folder, the Local helper, the shared observer and a cancel-during helper are generic to every transfer test. So I derive SftpTransferTest from a common TransferTest fixture that provides them, and pull the test helpers in with a using-namespace. What stays here is only what is SFTP-specific: the skip conditions, the running SshServer, KeyLogin, MakeUploader, and a small Www reader for files on the server. I fold the two skip reasons into one message and write the start check as ASSERT_EQ(server_.Start(), ""), which still prints the problem text when it fails. SftpCommandPath is a string function and belongs with the non-server tests. I still need to check that its cases are kept there, so that coverage is not lost. MakeUploader becomes const and dereferences ParseRemoteFolder directly. The URL comes from our own server, so an EXPECT on has_value gave little. The cost is that a malformed URL would fail less gracefully.

For the checks I use a helper that lists the files under a directory. With it I can assert the exact set of files after each scenario. The happy path should leave exactly the three names, with the quoted name and both Japanese names intact. That replaces the loop that only rejected ".tavmo-part" among top-level entries, and it also catches a temporary file left anywhere deeper or any stray file. The expected vector is in byte order ("say…" before "写真" before "日記"), so I need to confirm that the helper sorts its results that way. The test name gains "Quoted" because the quoted filename was already part of this test.

I merge the two refusal tests into one loop over pairs of connection and expected reason: a stranger key with the password cleared, and an empty known_hosts. Each round builds a fresh uploader, expects SendPending to fail, and checks that the report holds "「a.html」を送れませんでした" and the specific reason. It also checks that the www folder is completely empty, which is stricter than the old "a.html does not exist". The host-key case gains the 送れませんでした check it lacked before. Local("a.html") is called in both rounds and simply rewrites the same local file, which is harmless.

The cancel test keeps its logic. The base observer's CancelDuring("big.html") replaces the hand-wired actDuring and action lambda. The retry still uses a fresh RecordingObserver, because the shared one has cancel set. I add the exact-file check so that after the retry only big.html and first.html exist. First.html must stay "kept", which proves it was not sent again.

The other test files get the same kind of tightening, such as merged settings tests and the window tests. Between them, the tests should pin down the exact server contents, the Japanese failure wording for both refusals, and that cancelling leaves the old page untouched.